The robot's "Power1" and "Power2" settings are read from the level files, but nothing in play uses them. The player cannot choose a power for a crate, the crate never gets one, and the HUD's power icons never react. What we want: while the robot carries a crate that has no power yet, the power keys select or deselect the robot's powers. The crate and the HUD should show the choice, and putting the crate down or throwing it should give it that power. A level without the HUD pieces must still play.

Today the robot's component reads m_Power1 and m_Power2 and stores them, but Init only starts the appear effect, names the crate texture and the move sound, and computes the facing. Update moves the robot and handles crate actions. Nothing looks at the powers, so the values in the level files have no effect on play. Pick-up, put-down and throw treat every crate the same way. The HUD's power icons and their backing are plain GUI objects that nothing drives.

The robot needs an owner for its powers. I'm giving it a PowerManager member and filling it in Init. Any value at or below COMPONENTS_ERRORVALUE, or at or above COMPONENT_TYPE_COUNT, means "no power" and is skipped. CT_TELEPORT is added as a single-instance power, because only one crate at a time may teleport. Every other power is unlimited. I could special-case the teleport at throw time, but then the rule would be spread across the crate code. The manager keeps it in one place.

Selection runs as its own step after UpdateCrateActions in Update. While a crate without a power is carried, UpdatePowerSelection reads the power1 and power2 keys. Each key toggles its power, and the other icon is released. In every other situation the selection ends, which covers a dropped crate, a thrown crate, or a crate that already has a power. The preview is a particle emitter held as a non-owned pointer next to m_SpawnEmitter. Its pattern is 80 particles a frame for the explosion and 2 for the teleport, and the crate's texture changes to match. UpdateCarriedCrate moves the emitter with the crate. PutDownCrate and ThrowCrate give the crate the selected power and then clear the selection.

For the HUD, I don't want each robot searching for icons in its own Init, because the icons may not exist yet at that point. FindPlayers already runs once per level after loading. That is the right moment, so the last robot it visits calls LinkPowerIcons. Icons are identified by their UI-logic default texture: "explosionpowerselected" drives Power1's display and "teleportpowerselected" drives Power2's. If several objects match, the last one wins. They go to POWER_ICON_Z, and every GUI object with "robotpowersbacking" goes to POWERS_BACKING_Z, which puts the backing behind the icons. The icons are kept as GameObjectHandles rather than raw pointers, because a HUD object can be destroyed. GetExplosionIcon and GetTeleportIcon return null once the handle no longer refreshes.

Several edge cases need care. Showing an icon flips its select state: a holding icon goes to ended, otherwise it goes to begun. Releasing only ends an icon that is holding, so an idle icon is not pushed into a state it never reached. Two robots share one HUD, so only the last one linked drives it. That limit is accepted and is noted in FindPlayers. Following the file's existing rule, a missing HUD icon, a missing crate graphics component or a full emitter pool makes the affected step do nothing rather than assert. The header comment and the doc comments for Init, PutDownCrate and ThrowCrate need updating. So does the FindPlayers comment in the level class, which also gains the door and bridge linking in LinkObjects.

Tests should check several things. Out-of-range power values are ignored. A teleport power cannot be given to two crates at once. Pressing a power key twice deselects, and the crate's texture goes back to plain. A put-down crate ends up with the selected power and no preview is left behind. Icon states step correctly between begun, holding and ended. A level with no HUD objects, or whose icons are destroyed mid-play, runs without faults.